The program start test keeps its own private-X-server launcher: it starts Cardforge, waits for the main window, ends it, then reads the stored INI file by hand. The end-to-end suite already has a shared helper for the same job, so the two copies can drift apart. When the main window never appears, the failure says only that and shows none of the program's output. Please have the start test use the shared end-to-end launcher. Keep the check that a SIGTERM runs the normal close step and stores the settings. The keyboard-driven quit through the Datei menu belongs with the end-to-end scenarios, so it should not stay in this test.

Today TestProgrammstart has a private helper, startenUndBeenden, built on XvfbSitzung. It creates a temporary home and starts the binary from CARDFORGE_BIN with the session's environment, forwarding the process channels. It waits for a window titled "Cardforge" and checks that its geometry contains "Geometry: 537x397". Then it calls a caller-supplied ending lambda, waits up to 60 seconds, and requires a normal exit with code 0. Last, it opens .config/Cardforge/Cardforge.ini under that home and checks that the Settings group holds MainLeft, MainWidth, DrGroesse and PrinterRandlinks. Two tests use the helper. One sends SIGTERM with p.terminate(). The other focuses the window and types alt+d and then b with xdotool, with a 300 ms wait in between.

All of this repeats what the end-to-end code's Programmlauf class is for: it wraps an X session, starts the program, waits for windows, sends a signal, waits for the end, and reads stored settings. Keeping a second launcher here means two places to fix when the environment setup or the settings path changes. The diagnostics are also weak. Because the channels are forwarded, a missing window produces only a fixed message, not the program's output. Programmlauf's ausgabe() can go into the QVERIFY2 message for the window wait and for the wait on exit.

I plan to drop the helper and keep only beendenDurchSignal, rewritten on Programmlauf. It skips with lauf.fehler() when no X server is available, as the XvfbSitzung version skipped on x.fehler(). It asserts starten() and waitForWindow-style warteAufFenster("Cardforge"), keeps the 537x397 geometry check through lauf.x().xdotool, then calls signal() and asserts beendet(). I could instead keep a lambda-based helper wrapped around Programmlauf. With only one caller left, though, that would add indirection for nothing. The keyboard test leaves this file. Driving the menu is an end-to-end concern, and the end-to-end suite probably covers quitting through "&Beenden" already, but I still need to confirm that before I delete it, or move it there.

A few semantics need a careful look. The old code checked that the process ended normally with exit code 0. I have to check that beendet() also requires a normal exit with code 0, not merely that the process ended, or the signal test gets weaker. The settings check changes from ini.contains(key) to einstellung(key) being non-empty. That is slightly stricter if a key could be stored with an empty value, which is fine for these four keys. I should also confirm that einstellung reads the Settings group of the same INI path. The timeout inside beendet() may differ from the old 60 seconds, so that also needs a look.

In the untouched display-less test I will replace QStringLiteral and QLatin1Char with plain literals, matching the shorter style in the new code. That builds only if the project does not define QT_NO_CAST_FROM_ASCII. The new code already passes plain literals to Programmlauf and xdotool, so this is probably fine, but I will check the build flags. The includes change as well: XvfbSitzung.h goes and ../e2e/Programmlauf.h comes in. That means the test target's build setup probably has to compile or link the end-to-end helper sources, so I need to look at the CMake target.

The remaining test should pin down four things. The first run opens a 537x397 main window, which is 8051 x 5954 twips. SIGTERM goes through the same close step as the menu. The process ends cleanly. MainLeft, MainWidth, DrGroesse and PrinterRandlinks are stored afterwards. The comment on the test says this in one place, so the geometry note no longer sits in a helper.